The import-binding code and several neighbouring sources no longer match what the project's configured formatter produces. Some long string concatenations are wrapped where they would fit on one line, others run past the column limit, continuation indents are off by one, and a one-line helper is spread over three lines. The files should be brought back in line with the formatter so a format check reports nothing, and so later edits carry only real changes instead of formatting noise. Behaviour and every message text must stay exactly as they are.

In this file the code works, but its layout disagrees with the formatter. The "字段列…超出范围（1-…）" assignment in match_stored_bindings stays on one line even though the formatter wants it broken after the `=`. The prompt string in ask_import_binding is wrapped although it fits on one line. The `std::string& error` parameter of read_import_sheet sits directly under the opening parenthesis, one column left of the first parameter. empty_sheet_text is written as a three-line body, where the style allows a short function on a single line. The other sources show the same drift: RowWriter::add, the schema type_text and create_schema, the test database setup and teardown, and several test files.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The column counts with the CJK literals look surprising in places. The formatter probably measures them differently from how they look on screen, so I accept its choices and do not second-guess them.

Nothing semantic may move. Every string literal, operator order and argument has to be identical, and only whitespace and line breaks may change. The ternary in the test database teardown is the one spot worth rereading, because its branches get re-indented. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a second formatter pass over the tree should leave it untouched.